The scanner now has several quick-step settings (with AVX2, without AVX2, and off), and the block size is a parameter. No test fixes what happens to rendition numbers that are very long or pass the 2147483647 limit. The agreement checks against the byte loop would catch the paths drifting apart, but they would not catch all of them settling on the wrong answer. I want exact expected attributes for such numbers on every setting, whether the sequence sits at the start of a block, inside it, or across its end.

The rule I want to pin is the one the scan follows for an SGR number that grows past 2147483647. The digit that would push it over the limit is dropped, and the digits after it start the next parameter. The value then seems to act by its low byte, because 1000000037 behaves like 37 and 1000000041 like 41. I should confirm that the byte loop and both quick-step paths in the scanner really do this, and not just assume it. The fuzzer and the seeded agreement test only compare each path with the byte loop. They say nothing about the absolute result, and seeded random input rarely produces nine or more digits in a row.

I will write a table-driven test. Each case is preceded by ESC[31m, so red on black is the starting attribute. That lets a number that "changes nothing" show up as 4, and keeps it apart from a reset to 7. The cases cover nine and ten digits; the largest number under the limit that is 37 modulo 256; the limit itself followed by ";1"; numbers just past the limit and at 2^32+37; numbers where a dropped digit leaves trailing digits that form a parameter of their own; "21474836470;44", where the rest after the drop is empty and so resets; and long leading zeros, which never overflow.

Each case runs with 0, 200 and kBlockSize - 12 filler bytes in front. With the last of these the escape sequence straddles the block end, which exercises the state carried across chunks. Each of those runs under kOnWithAvx2, kOnWithoutAvx2 and kOff, passing kBlockSize as the chunk size. I print attributes with unary plus so a failure shows numbers rather than raw chars, and I label each failure with the parameters, the lead length and the quick-step setting.